Saving WMA tags through a symbolic link should update the file the link points to, without ever replacing the link itself with a regular file. The target's permission bits must stay exactly as they were, and no temporary file may be left in the folder afterwards. Users keep music libraries organised with symlinks, and a tag edit must not quietly break them or change file modes.

The WMA writer probably rewrites the whole file when the header grows. The existing test about file properties with a 40000-character album title suggests this. Such a rewrite is likely done by writing a temporary file and renaming it over the path it was given. If that path is a symlink, the rename swaps the link for a regular file. The target keeps its old tags, and the new file gets default permissions instead of the original ones. I still need to check how savetofile_wma builds its output. The fix I prefer is to resolve the link to the real target first and create the temporary file beside that target. Then I copy the target's permissions onto the temporary file before the rename, so the replace happens on the real file and the link is untouched. Writing in place would avoid the problem too, but it gives up the safe replace that a grown header needs.

The test copies plain.wma to ziel.wma, sets its mode to 0640, and links verweis.wma to it with a relative link. It then saves a non-ASCII title through the link. It checks four things: the link is still a link, the target's mode is unchanged, ffprobe reads the new title from the target, and the folder holds exactly two entries, so no temp file is left over. The relative link matters because it has to be resolved against the link's own directory, not the working directory.